Importing large POI files spends too much time tidying each record's name and memo: every value is copied, patched and then normalised in a separate pass, even when it needs no change. The import should get cheaper without changing what ends up in the table. The name and memo rules should also stay simple and exact, so the reader can tell with a quick scan whether a value would come back unchanged. It can then use that value directly and skip the tidying.

Today check_name cuts the text to kMaxNameChars and copies it through spaces_for, which turns '>', '|', tab, CR and LF into blanks. It then calls normalize_in_place on the copy. memo_value does the same with kMaxMemoChars and only the three whitespace controls. So each value is walked at least twice, and the rules are spread over two helpers. The reader's new fast path, which decides whether a raw name or memo can be taken as it is, has to agree with them exactly.

I want one pass per value: cut to the limit, then walk the units once. Tab, CR and LF become blanks, and for names so do '>' and '|'. Anything else is_removed_char reports is dropped. Finally the blanks (space and U+3000) are trimmed at both ends; the walk fills a single reserved string, which is copied again only when there is something to trim. A `name` flag keeps check_name and memo_value as one-line callers. The tab/CR/LF test has to run before is_removed_char, because those are controls that probably count as removed, and they must become blanks, not vanish. Trimming has to come after the replacement so that a leading tab or '>' is also trimmed away. The cut still applies to the raw units first, so a cleaned value can be shorter than the limit. I am relying on normalize_in_place amounting, for these values, to dropping removed characters and trimming those two blanks. I still need to re-read it to confirm it does nothing more, such as collapsing inner runs, since otherwise the results would drift.

Tests should compare the new results with the old behaviour. They should cover names with '>', '|' and tabs at the ends and in the middle, U+3000 at either end, removed characters mixed in, text longer than the limit, and memos that keep '>' and '|'. The SpeedCamera memo branch still runs on the cleaned text.